The main menu builds its whole configuration panel every time it starts, even though most starts never open it. That adds needless work to the menu's start-up. The panel should only be made when the pupil first clicks the configuration label. It must still behave as before when opened: same controls, same object names, same fonts and same current selections.

Right now the constructor calls createConfigurationPanel, which builds the frame, the radio buttons, the labels, the progress bar and the buttons, and then hides the panel. nameControls also names all of those widgets up front. I want LabelConfigClick to build the panel on first use, when panelConfigu is still null, and then go on as it does now, setting the language radio from store_.run.languageCode. So the member pointers need to start as nullptr. The panel no longer needs its hide call, since it only exists once it is about to be shown. The naming of its controls moves out of nameControls into createConfigurationPanel, so they get their names when they are made. I also set the Arial 9 font on ButtonGrabar, ButtonRetroConf and ButActualizar there. Any code that touches the panel before it exists has to check for null. keepConfigurationOnTop is one such place, and it runs from the balloon timer. Other users of these pointers still need a look.

Tests that expect panelConfigu to exist hidden right after start must stop doing that. Tests that work the language or animation radios must call LabelConfigClick first. A test should check that the panel's controls carry their names after the first click, and that the balloon timer running before any click does not crash.